Exporting to LFF reports losses that are not real. Points and arcs that the file's numbers simply round get counted as moved, and so do tiny advance differences. The report should only tell differences the format can actually show, and the export test must still check the drawing.

Today the LFF writer counts a point as moved whenever its squared distance passes 1e-18, and an arc whenever its sampled drift passes 1e-9. Advances are counted past a fixed 1e-6 / scale. So ordinary rounding to the file's step shows up as loss. LossReport is getting a noise floor, and WriteLff sets it to kLffStep / scale, so points and advances at or below the step stop counting. An arc written by its ends and bulge can still drift more than that, though. Its ends round by a step, and its middle moves by half a chord times half a step of bulge.

That is why the writer's arc threshold takes the chord into account. In this test the tolerance that used to be the largest reported loss must now allow for that unseen drift too. Otherwise a glyph with no reported loss could fail the redraw check. A chord is at most a capital, 9 units, so I add NoiseFloor() * (1 + 9/4) to the allowed distance and keep the 1e-5 slack. The test should still require no broken lines and a close redraw for every glyph.